The converter accepts input that yields a model LP readers refuse or misread, and it says nothing. Examples are a metabolite abbreviation defined twice, a reaction or exchange column name used twice, one metabolite written twice in a single equation, and an exchange pointing at a row that does not exist. Each should draw a warning naming it and the line.

Today the network struct holds the three tables, the balance count and the objective flag, besides the messages, the balance-check flag and the model writer. Only metabolites have a name lookup, a hand-built open-addressing hash private to metabolite_table. Its index() quietly keeps the first entry when a name repeats. Reactions and exchange columns have no lookup at all. Nothing remembers which metabolites a reaction line has already written, so a second coefficient in the same MPS cell goes out unnoticed.

Rather than copy that hash twice, I move it into a shared name_index template sized by capacity. metabolite_table wraps it, and index() returns false on a repeat. network gets one index for reaction names and one for accepted exchange columns, so an exchange column can be checked against both. I also add row_marks, an int array per metabolite holding the last line number that wrote that row. Because it is zero-initialised and line numbers are probably 1-based, no line matches at start. The equation parser then warns once per line. Tests should cover each of the four messages, and check that a metabolite repeated three times on one line warns only once.